Publishing a site from a folder of documents puts each document's whole picture inline in its page. For a very large logigram or tree, with thousands of searchable elements, that page becomes enormous, is slow to open, and the publisher has to hold the entire picture at once. Large pictures should instead be cut into separate tiles that the page loads as needed, with the clickable zones still laid over them. Small pictures should stay inline. The tiles must follow their document: they are rewritten when it is republished, and removed when it is unreadable or gone. The threshold should be settable through the publication options.

Right now `publierDocument` reads the document, fills its fiche, and calls `pageDocument`. That call writes the page HTML plus a per-document style sheet in `feuille`, which ends up under `orvanne/dessins/`. The whole picture goes into the page no matter how big it is. `Contexte` holds the output folder, the colour choice and the parameters, and nothing about size. When a document disappears, `publierSite` deletes its `.html` and its dessins `.css`, and that is all.

The page side gets a `Tuilage` argument for `pageDocument`, with a default. It carries a threshold of searchable elements, the href of the tile folder as seen from the page, and a callback that writes one tile by name and returns false on failure. If no callback is given, the picture is never cut. That keeps the writing out of the page code: the publisher decides where files go and how to report a failed write. In this file I set it up per document. The folder is `orvanne/tuiles/<relatif>`. The href is `racine` plus the encoded path of that folder, and `ecrire` uses the existing `ecrireFichier` under that folder. The threshold comes from a new `seuilTuiles` in `Contexte`, copied from `options.seuilTuiles` and defaulting to 8000, the same as `Tuilage`.

Tiles from an earlier run can't be trusted. The picture may have shrunk below the threshold, or been cut into a different grid. Diffing tile names isn't worth the trouble, so I wipe the document's tile folder before laying it out and let `pageDocument` write whatever it needs. If reading throws, the page becomes `pageIllisible`, and any tiles already written for it in this run are orphans, so I wipe the folder again in the catch. When a document no longer exists, its tile folder goes too, next to the removal of its `.css`. I'm not sure yet whether a failed tile write should set `ecritureRatee`. The lambda just returns what `ecrireFichier` returns, and `pageDocument` probably deals with it, which I still need to check.

The other files need matching work. The `OptionsPublication` field has to exist. `pageDocument` has to actually cut the picture into 2048-unit tiles and lay the hot zones over them. The style-class code that moved to a shared SVG helper also needs to run for the tiles.

Tests should publish with a small threshold and one thread, using a large generated logigram and a small tree. For the large one: at least two tile files exist, the page uses a tiles div and a zones-only SVG with no inline drawing, and every `img` points into that document's tile folder. Each tile must be positioned by the page's style sheet and be a clean SVG that contains text. The set of tiles shown must equal the set written. For the small tree: it stays inline and gets no tile folder. Then shrink the large document and finally delete it, and check that its tiles go each time. The republishing test should also confirm that a deleted document's dessins `.css` is removed.